In the home-screen task manager, a key press or action only shows up when the next refresh tick comes, which can be up to a second later, so rows seem to lag. After any host event it should redraw at once, like the launcher does. The first program count must still wait its normal first period.

At present OnEvent only dispatches each host event. The refresh timer is armed only on the timer's own schedule: 500 ms before the first start, 5000 ms after it, then 1000 ms, or 10 ms while a row animates. So a key or action that changes the model waits for the next scheduled tick before PluginTimerTick refreshes and animates. The launcher instead re-arms at the animation period after every other event, so I do the same here. After the switch, every event except kHomeEventTimer and paints before the first tick calls ArmTimer(kAnimationPeriod). The timer event itself is left alone so the timer does not re-arm over its own schedule.

The edge case is paints. The host paints often, and paints before the first tick would keep cutting the first period short, so the 5000 ms first count of the programs would never wait. I add a ticked_ flag, set at the top of PluginTimerTick. Paint and paint-moved events re-arm only once it is set, and the header comment needs updating to match. A test should check three things: a key event re-arms at 10 ms, a paint before the first tick leaves the first period unchanged, and a paint after the first tick re-arms.